Only the desktop window can tell when a run is over. It works that out itself whenever a worker ends, and if Start launches no worker at all (every site banned, or no thread could be created), nothing ever says the run ended. Any front end waiting for the end, such as the command-line tool, could wait for ever. A run's end should be reported once per Start, by the controller, with how many tasks finished or stayed incomplete. A step that could not be saved to the lasting queue is also ignored silently, and it should show on the task.

Today `Walk` calls `m_store->SaveStep` and throws the result away, so a task whose step failed to persist looks the same as any other. The worker lambda in `StartWorker` posts `PostWorkerEnded`, and the dialog's `OnWorkerEnded` decides whether the run is over. It checks `AnyWorkerRunning` and `AddsPending` from the UI thread, then counts non-finished rows in its own model for the tray. Each front end has to rebuild that logic. If no worker starts, there is no worker end to post, so no front end learns anything.

I'll move the decision into the controller. A Start, or a single site's start, opens a run with a flag guarded by `m_workerMutex`. A new `EndRunIfIdle` runs whenever something may have gone idle. If the run is open and no worker runs, it clears the flag and counts tasks, finished and incomplete from the task snapshots, then publishes a `RunEnded` event through the window. It counts under the same mutex Start takes, so no worker can begin changing a task mid-count, and clearing the flag there makes the end publish exactly once per open run. I call it at the end of the worker lambda and right after the start loops, which covers the case where nothing could start. A closing controller, or one with an address still being read, does not end the run. The add thread probably needs to call it once it goes idle, and that still needs a look. The dialog then only reacts to the event, using `tasks - finished` for the tray. Counting inside the controller is better than leaving each front end to scan its own rows, because the count is taken at a consistent moment. `AddsPending` is read before taking the lock, which I believe is fine since a pending add keeps the run open until the add side re-checks.

For saving, I keep the result of `SaveStep` and mark the snapshot with `notSaved` when it fails. No store at all counts as saved. The next step tries saving again anyway. `TaskEvent` gains the new alternative, so every visitor over it needs a branch. That includes the CLI run, which tracks its own open flag.

The test should make thread creation throw, press Start, and check that a run end is still published, one per Start, with the count of `RunEnded` events landing on the expected total rather than growing or staying short.